Printing to a CUPS queue by name is too trusting today. Any printer name a caller or template supplies goes straight to the scheduler, even one with blanks, slashes, question marks, number signs or quotes, which cannot name a real queue. These should simply fail as "no such printer". Job titles longer than the scheduler accepts are also sent as they are; they should be shortened without splitting a UTF-8 character. Finally, when finishing a raw job fails, the job is abandoned rather than withdrawn. A job the scheduler did not receive whole must not print partially.

Right now the only name check in GetPrintDestination and RawPrintJob::Open is for an empty string. Any other name goes to cupsGetNamedDest over the connection, so it ends up in a request to the scheduler. When the lookup returns null, GetPrintDestination asks StatusFromLastError for a status and turns kRefused into kNoSuchPrinter, building the message inline. Open builds the same message inline a second time. The title goes unchanged to both cupsCreateJob and cupsStartDocument. In Close, a failed cupsFinishDocument sets an error status, but the code then drops the connection and zeroes job_id_ exactly as it does on success. The job is left on the scheduler in whatever state it reached.

I plan to reject bad names before connecting at all. The rule is: not empty, at most 127 bytes, and no byte at or below space, no DEL, no '/', '\\', '?', '#', single quote or double quote. Bytes at 0x80 and above are allowed so that UTF-8 queue names still work. A name that fails the rule gets kNoSuchPrinter, which is also what a caller sees for a queue that does not exist. I would rather check up front than leave it to cupsGetNamedDest and sort through its errors, because those errors already vary: the existing comment says a missing queue is reported in more than one way. An early check also avoids opening a connection that would only be thrown away. Since the message is now needed in four places, I'll move it into one helper that uses ServerName().

For the title, I'll keep at most 255 bytes. When it is longer, I start at byte 255 and step back while that byte is a UTF-8 continuation byte (top bits 10). The cut then lands on the lead byte of the character that would have been split. Because the title is over 255 bytes, title[255] is always in range. Both cupsCreateJob and cupsStartDocument must receive the shortened title so the job name and the document name agree.

In Close, a failed finish should call Cancel() and return the failure. I need to confirm that Cancel() clears connection_ and job_id_ the same way the success path does, so that is_open() is false afterwards and a second Close gets kNotOpen.

The tests should cover several cases. Each bad name ("", "../admin", a '?' query, a blank, '#', a slash) should give kNoSuchPrinter from both GetPrintDestination and Open, and Open should leave the job closed. A title of 300 bytes made of three-byte characters should come back as its first 255 bytes. That case happens to fall on a character boundary, so a mixed-width title that makes the loop actually step back would be worth adding too. The existing raw-job tests assume the connection after a recorded count is the one they want to read. Now that cancelled jobs are possible, I'll change them to wait for a closed connection carrying exactly the expected bytes. That needs a WaitForPayload on the loopback listener that checks every received connection under its mutex.

One thing I'll look at in other code: callers that relied on an empty name being handled inside the connection path now get the error before any connection is made. The error value is the same, but for an empty name the message text is now built by the shared helper.